Archives that Info-ZIP writes into a pipe with stored (uncompressed), password-encrypted entries, for example from `zip -qr0 -P pw - .`, are refused today. The reason given is that the local header and the central directory disagree on the sizes. These archives are valid and other tools read them. The reader should accept them as it already accepts the compressed encrypted pipe case.

Today ReadZip compares each entry's local header with its central directory record using `agrees`. A value agrees when the two are equal, or when the entry is streamed and the local value is zero. There is one existing exception for Info-ZIP encrypting into a pipe. In that case the local CRC holds the modification time shifted into the check-byte position, and a streamed, encrypted entry whose CRC matches that pattern is let through. Stored entries from the same pipe mode show a second quirk. The local compressed size is the size before the encryption header. The central record counts the header, so the sizes differ by exactly ZIP_ENCRYPTION_HEADER_SIZE, and the entry is refused.

I will keep the tolerance narrow. The local size is allowed to be exactly the header size short of the central one, and only when the same check-time fingerprint is present. I am not loosening `agrees` in general. The addition is done in uint64_t so the sum cannot wrap. The uncompressed-size check stays strict. The later bounds check against centralStart still uses the central compressed size. A test should build an archive with `zip -qr0 -P pw` into a pipe and check that it opens with the password.